Host parsing breaks on input it should refuse. If someone enters a host with an unrecognised scheme such as "http://…", or a path after the host, parsing either recurses endlessly and crashes, or yields a nonsense host name. Both the FTP host parser and the plain host:port splitter should reject such input cleanly by returning false, while plain hosts, bracketed IPv6 addresses, ports and ftp/ftps URLs keep working.

Right now `ParseFtpHost` trims the text, strips a recognised scheme prefix and one trailing slash, then hands what is left to `SplitHostPort`. `SplitHostPort` trims again, and whenever it sees "://" it calls back into `ParseFtpHost` with its whole input. If the scheme was not one `ParseFtpHost` strips, the "://" is still there. The two functions then call each other with the same string until the stack runs out. A leftover path such as "host/dir" is not caught either. It falls through to the host/port split and comes out as a bogus host.

I will break the cycle by moving the bracket/colon logic into a file-local `SplitPlainHostPort` that never recurses. `ParseFtpHost` will refuse anything that still holds a '/' after prefix and trailing-slash removal, which covers foreign schemes and paths alike. The public `SplitHostPort` becomes a thin wrapper over `ParseFtpHost`, so there is one entry point and trimming lives in one place. One consequence is that `SplitHostPort` now rejects bare text with a slash too, which I think is right. I still want to check whether any caller passed a slashed value on purpose. Tests should cover "http://host" and "ftp://ftp://host" returning false without crashing, "ftp://host/path" being rejected, and "host", "host:21", "[::1]:990" and "ftps://host/" parsing as before.